When the PPPoE entry cannot be created during configuration, for example because there is no wired interface, nothing is logged and the user never learns why connecting later fails. The log should say that creating the connection failed and give the system's error text and code.

Right now RunConfigure calls CreatePPPoEEntry, discards its result and returns true. A refused entry, such as one whose properties cannot be written on a machine with no wired interface, leaves no trace in the log. I'll keep the result in rc. If LastEntryPropertiesResult() is nonzero, I'll use it instead, because that failed write of the entry's properties is probably the real cause of anything else that goes wrong. When rc is positive I log a fixed Polish prefix, the controller's error text converted from CP1250 to UTF-8, and the code in parentheses. Configure keeps returning true, so callers behave as before and only the log changes.

For the text I need a new ErrorText(code) on the controller interface. The real controller forwards it to ras_.ErrorText, and the test doubles have to return an empty string. The test sets the properties result to 633 and checks the exact log line, including the message and "(633)".